When a bitmap is drawn scaled up through the graphics context, it always comes out smoothed and blurry. Pixel art, zoomed image views and icons need hard, blocky pixel edges. Callers need a way to ask for nearest-neighbour sampling when they draw scaled bitmaps.

Right now drawBitmapWithTransform sets the bitmap's surface as the cairo source and uses CAIRO_EXTEND_PAD so that scaled edges stay crisp. It never sets a filter, so cairo's default filter decides how the bitmap is sampled. Magnified pixels get smoothed, and a caller has no way to change that. I plan to add an InterpolationQuality enum to GraphicsContext with Default, None, Low, Medium and High, plus a getter, a setter and an interpolation_ member that starts at Default. While drawing a bitmap, None maps to CAIRO_FILTER_NEAREST. The other values leave the filter alone for now, so current output doesn't change.

I'm keeping the setting out of Level and out of the saveGState/restoreGState stack. That keeps the state code untouched, but it means a restoreGState won't undo it, and the header comment has to say so. The filter is set on the source pattern after cairo_set_source_surface, so it only affects that bitmap. A test should check that a small bitmap scaled up with None gives sharp pixel blocks, and that Default still renders the way it does today.